The main window should be on the screen before the web engine starts. The web engine is in the process from the start, so its graphics begin before the window first paints. To keep windows from briefly vanishing and coming back white, the program forces Qt Quick's software renderer and shared OpenGL contexts at start-up. I want the engine to come into the process only when the first web view is made, after the window has painted, so that workaround can go. The banners and the built-in browser must keep working as they do now.

Today BannerView already waits for the window's first paint before it makes its QWebEngineView. That does not stop the engine's libraries from being in the process before then, because the program links the web engine directly. So prepareApplication sets Qt::AA_ShareOpenGLContexts and switches QQuickWindow to the software graphics API. Without that, the OpenGL renderer rebuilds the window when a web view arrives later. frmBrowser also uses QWebEngineView and QWebEngineHistory through its generated UI, and both places call guardLocalPages on their views.

Deferring only the widget's creation is not enough, since that is already done. The engine code itself has to leave the program. I am putting it behind a WebView widget in a separately built module, vantora-web.so. It is loaded at run time from a path relative to the binary's folder, so nothing in the app links QtWebEngine. WebView needs to carry everything callers use: setUrl, url, title, setBackground and background, back, forward, canGoBack and canGoForward, and the loadStarted, loadFinished and urlChanged signals. It also needs an engineView() accessor so tests can reach the real QWebEngineView. guardLocalPages probably moves inside the wrapper, so BannerView::navigate and frmBrowser no longer call it. Once the engine starts after the window is up, the software renderer and shared-context setup should no longer be needed, so I drop them. The installation test must also check that the module is installed where the program looks for it.

The main new test has to run first, before any view exists. It reads /proc/self/maps, which is Linux-only, and asserts that libQt6WebEngineCore is absent. Then it shows Form11, waits for exposure and for the banner's view, and asserts that the library is now loaded, that engineView() exists, and that a page title arrives within 15000 ms. The existing banner test moves to WebView and background(). The browser tests cast engineView() back to QWebEngineView.